Custom-function instructions always take the slow per-lane-group path. For every lane group, the operands, previous results and enables are gathered on their own, even when nothing the instruction writes could change what a later lane group reads. When this is known to be so, the operands of many lane groups should be loaded in long runs. The function must still be called once per lane group, in order, with identical results.

Today the workspace block holds the operand arrays plus three arrays (out, out_flag, enable) for each of the `slots` pipeline slots, sized to `cap` elements. A custom call gets one lane group's worth at a time. Batching many lane groups needs its own storage. It needs one set of batch operand arrays (a, a_flag, b, b_flag). It also needs result, flag and enable arrays that survive while queued stages still refer to them. I think the last three lane groups can still be queued, and they can come from up to three different batches. Reusing a single result set would overwrite data a pending stage still needs. So I rotate through four sets with `next_batch`. That gives `batch_sets` sets of out, out_flag and enable, each `cap` long. The block grows from `5 + 3*slots` to `5 + 3*slots + 4 + 3*batch_sets` arrays, carved with the same `take()` sequence.

Because `ensure` may only run while no stage is queued, allocating here keeps the pointers stable during an instruction. A batch is rounded down to whole lane groups of `cap`, so `cap` must be at least G, which `ensure(G)` guarantees. Tests should include cases where rows overlap, where writes are redirected into later operands, and where enough batches run that the set rotation wraps. They should compare the results against the unbatched path.